When someone scrolls a long list of event cards with the mouse wheel, any slider that passes under the pointer catches the wheel and changes its value. This sends an unwanted change, and the list stops scrolling. The wheel should scroll the page unless the user has deliberately focused that slider.

Today SliderInput leaves wheel handling to QSlider. QSlider takes every wheel event over it and triggers an action, and the actionTriggered hook turns that action into a message. So a slider that merely slides under the pointer consumes the scroll and sends a value. The style's focus policy may also include wheel focus, so one notch could focus the slider and capture the rest of the scroll. I'll override wheelEvent so that when the slider lacks focus it ignores the event and lets the event travel to the enclosing scroll area. When it has focus, it defers to QSlider. In the constructor I'll set Qt::StrongFocus explicitly so that clicks and Tab give focus and the wheel never does.

Tests need wheel events delivered the way the window system delivers them, as spontaneous events through the window, because a sent event won't propagate to parents. I'll pin several things down. With focus on the page or on another slider, wheeling over an unfocused slider sends nothing, leaves its value alone, scrolls the area and doesn't focus it. After a click or Tab, the wheel does move it.